Reading the IDs of the catalogue, or of a search, gathers the whole result into memory in one go before the caller sees anything. On a large catalogue that means a long wait with no progress and no way to stop early. The read should instead go a batch at a time: the caller names a slice of IDs and a maximum count, and receives the IDs in ascending order as they are read. Each batch of a search should see the index and the rows at one moment. An index that breaks during the run should not fail the search.

Today `FileConnection::readIds` fills a `std::vector<qint64>` with every matching ID. With no search it streams `SELECT rowid FROM Tabella ORDER BY rowid`. With a search that has an indexable run, it checks `searchIndexState` and, unless the index is missing, runs the SQL that `indexedSearch` builds. Otherwise it falls back to a `LIKE` scan of Tabella. `streamIds` prepares the statement, binds the text values, steps through it and pushes each rowid onto the vector. It is fast, but the caller gets nothing until the last row is in, and the whole list lives in memory.

I am changing the signature to take an `IdRange` (after, upTo, limit) and an `IdSink` callback, and to return how many IDs were handed over. This is keyset paging on rowid. Each batch asks for `rowid > after AND rowid <= upTo ORDER BY rowid LIMIT limit`, so the caller resumes from the last ID it got, and OFFSET never has to count past rows. Rather than each query carrying its own ORDER BY, `streamIds` takes a select that ends in WHERE or AND and appends the range, the order and the limit itself. That keeps the three query shapes uniform. It also means the bare-table query becomes `... WHERE` and the LIKE scan ends in `AND`. The indexed SQL gets " AND" appended, so `indexedSearch` must stop emitting its own ORDER BY. That needs a look in the index code to be sure every form it returns ends in a condition. Values are bound first, then after, upTo and limit in that order, matching the placeholder positions.

A search batch reads the index and then the rows the index points to, so I wrap it in `inSnapshot`: one read transaction for that batch alone. I am not holding a transaction across the whole walk, because that would pin the file for as long as the caller takes. The no-search path is a single statement on Tabella, so it goes without the wrapper. The search logic itself moves into `searchIds`, and the plain LIKE read into `scanIds`, so both the fallback and the normal path share it.

Another client can drop or damage the FTS tables while we run. That is not a fault in the catalogue, so rather than propagate the error I catch `DbError` around the indexed stream and continue with `scanIds` for the remainder. The sink is wrapped so I know the last ID handed and the count. The rest of the range starts after that ID, with the limit reduced by the count, and nothing is delivered twice or skipped. If the failure comes at prepare time, nothing was handed and the scan covers the whole range. A Busy error is rethrown, since that is contention the caller may retry, not a broken index. I expect the next start to rebuild the index. The stricter `searchIndexState` check elsewhere, comparing the highest IDs, helps there.

Because the sink is now caller code, it can throw. Previously `push_back` was the only thing in the loop. I finalize the statement before rethrowing so no prepared statement is left behind. The engine error is still read after the loop and thrown unless `sqlite3_step` ended in `SQLITE_DONE`.

Tests should pin several things down. Concatenating batches walked with `after` set to the last ID must equal a single read over the full range, for no search, an indexed search and a short-fragment scan. `after` must be exclusive, `upTo` inclusive, and `limit` must be honoured. If the index tables are dropped from a second connection between or within batches, the results must stay identical through the fallback, while a Busy error still reaches the caller. A sink that throws must leave the connection usable for the next read.